Two gaps in the recording session. First, the frame sync policy syncs a write only when a later frame arrives, so when frames stop (odometer quiet, camera stalled) the last frames stay unsynced indefinitely and could be lost in a crash. They should be synced once they have waited the database's sync interval. Second, a shift-length benchmark needs to measure each recording step's latency and the JPEG bytes it stores, which the session does not expose today.

Today recording_session::step encodes a frame and stores it through db_ under db_lock_. Syncing is left to the database's policy, which syncs pending writes only when a later frame comes. The session has no way to say when pending writes are due, and the write thread has no timer that syncs them without a new odometer count. The database already reports a sync_deadline and offers sync_pending. So I am adding sync_deadline() and sync_due(now) to the session, both under db_lock_. sync_due re-reads the deadline and returns early unless it has passed, so a timer that fires late or twice does nothing harmful. If the sync fails, I go through fail() with the current frame_count, so the recording ends the same way a failed write ends it. The write thread arms one steady-clock timer after each step and after each code change, and re-arms it after it fires. A flag makes sure only one wait is pending at a time.

For benchmarks I am adding a step_observer that is called on the stepping thread. I use an RAII guard at the top of step, so every return path, including the halted and failed ones, reports its duration. Stored bytes stay 0 unless a frame was actually stored. Tests should check three things: a stalled recording gets synced at the deadline and not before; a sync failure halts the recording; and the observer sees 0 bytes for steps that stored nothing.